When one device goes away while another appears between two watcher ticks, the device list never rebuilds: the window keeps showing the vanished entry and misses the new one. The watcher should notice such a swap and rebuild the list, so the real-device window test can run again.

Right now the device watcher only compares two counts on each tick: the number of raw device nodes and the number of mount table lines. If one image is detached and another attached in the same interval, both counts come out unchanged. No build is requested, so the list goes stale. That is why the real-device test, TheSelectionAndTheRowsStayPutWhileImagesComeAndGo, is skipped with a note that an attach alongside a detach no longer shows up in time. I am not going to shorten the 3000 ms period. That would only make the race less likely, not remove it.

Instead I will keep the text of both listings next to the stored counts. A build is raised when either count or either listing differs, or when the stored device count is -1. The header comment describing the watcher needs the same update. The tick-table case at 25000, where loop0 goes and sdc comes, should now expect a build. With that in place I can drop the skip and let the real-device test run.